Describing a built dataset's manifest shows only the single default scaler kind. Build now lets a feature or the target column take its own kind through COLUMN=KIND items in --scaler. Those per-column overrides stay invisible, so users cannot confirm how each column was actually scaled.

Today `describe` prints one "Scaler" line from `m.scaler_kind`, followed by the fit end, time mode and date column. The build side now parses items such as robust,volume=log_standard into a default kind plus column/kind pairs. It passes those pairs into the config, and the manifest carries them as `column_scaler_kinds`. A manifest built with overrides therefore looks identical in `describe` to one built without them. That is misleading, because the stored scaling really does differ per column.

I keep the existing "Scaler" line as the default. I add a separate "Column scalers" line, printed only when `column_scaler_kinds` is non-empty, so existing output stays the same for manifests without overrides. The line lists column=kind pairs joined by ", ", converting each kind with `scaler_kind_to_string`. It follows the manifest's own iteration order, so I should check whether that container is ordered or is a vector built in CLI order. A test should cover both cases: a manifest with no overrides gets no extra line, and one with, say, volume=log_standard shows that exact text.